Today the Intelligent Mail tracking check returns only a sentence saying what is wrong. It does not say which field is wrong, so any caller that wants to act on the error has to parse that text. One example is the mailer-number dialog, which should put the cursor in the bad field when OK is refused. I want the check to also report which of the four fields (Barcode ID, Service Type, Mailer ID, Serial Number) failed first, or that none did. The existing message-only result must keep working. The unit test should confirm that the reported field matches the problem for every case.

Right now ImbTrackingProblem checks the fields in order and returns the first failure as a string. The Barcode ID must be two digits with the second no higher than 4. The Service Type must be three digits. The Mailer ID must be 6 or 9 digits and start with the right leading digit. The Serial length depends on the Mailer ID. When everything passes, the function returns an empty string. The mailer dialog now shows these IMb fields, and on a bad entry it should focus the offending edit, for example editIMbSerial after a 9-digit Mailer ID is paired with a 9-digit serial. The string alone cannot tell the dialog where to go without matching on words.

I will add an ImbField enum with None, BarcodeId, ServiceType, MailerId and Serial, plus a small ImbTrackingCheck struct that carries the field and the problem text. CheckImbTracking will return that struct. ImbTrackingProblem becomes a thin wrapper that returns .problem, so the print path and ZipBarcodeProblem, which probably builds on the string, keep their current behaviour. I prefer this to a second function that recomputes the field. Two parallel rule chains could drift apart, and one function keeps the field and the message tied to the same branch.

One edge case needs care. The leading-digit rule (ImbSerialDigits returning 0) is a Mailer ID fault, not a Serial fault, even though its message mentions both lengths. An empty Mailer ID and serial should report MailerId, because the Mailer ID check comes before the Serial check. A non-digit in the serial falls under Serial. On success, field stays None and problem stays empty, and the two must always agree.

In the test table, each case gains an expected field next to the expected words. The old split between valid and invalid cases goes away. The loop calls CheckImbTracking and checks that the field matches. It checks that ImbTrackingProblem returns exactly the struct's problem, which pins the wrapper. It checks that the message contains the expected words; an empty needle always matches, so valid cases pass that check trivially. It checks that an empty problem occurs exactly when the field is None. For valid cases it still confirms the code is 20 digits long. A local alias F shortens the rows.

Elsewhere, the header needs the enum, the struct and the declaration, with the comment on ImbTrackingProblem updated to refer to the new check. The dialog tests already expect focus on the serial edit, so the dialog's OK handler probably needs to map each field to its edit widget. That mapping still needs a look.